The "step 5: immediate, after the programmer runs" case of the abort-at-each-point test is not deterministic. It switches the simulated programmer to hang while step 4 is still running, then clears that mode again after the abort press so that the reset via -rst succeeds. Both switches race against the programmer reading its mode. Depending on timing, step 4 itself can hang, or the -g attempt at step 5 can succeed or fail. The case should always exercise the same path, with a log and final result that are predictable, so that a failure points to a real problem.

The step 5 case waits only until `session->_active_step == 4` and `programmer_running(*session)`, then calls `world_->setToolMode("programmer", "hang")`. A running programmer is not necessarily one that has read its mode yet. If the switch lands before the programming run reads it, that run picks up "hang" instead of "slow 0.05". Step 4 then stalls until the watchdog and the case drifts away from what it means to test. Later, after the press, the case clears the mode so that -rst succeeds. That clear happens while step 5 is already under way, so whether the -g call has read its mode yet is just as much a matter of timing. The expected log line "✔  Reset via -rst." therefore relies on the clear arriving between the -g start and the -rst start. Nothing in the test guarantees that.

For the first race, I want a condition that proves the programming run has read its mode. Once it reports progress, it must have read it. So I wait on `face->status_text()` until it starts with one of the phase prefixes: "Eras", "Programming flash", "Programming complete" or "Verif". Any of them is enough, because a fast run may already be past erasing when the poll looks. I use `std::any_of` over the list, which needs `<algorithm>`, under a `QTRY_VERIFY_WITH_TIMEOUT` of 10000. I chose prefixes rather than exact text because the status probably carries percentages or extra detail. Only after that do I switch to hang.

For the second race, I drop the clear entirely instead of trying to time it. With "hang" left in place, both -g and -rst hang until the watchdog at `cli_timeout_s = 2.5`. The path is then fixed. The log must contain "reason=E_CLI_TIMEOUT CLI exceeded", "-g failed, trying -rst...", "Both -g and -rst failed" and the aborted line. It must not contain "STEP 6" or the graceful line. The result stays FAIL at step 5 with E_CLI_TIMEOUT. The cost is a second watchdog period, which fits within the 40000 outcome wait. I update the case-5 comment to say the programmer hangs twice.

I should still check that the exact log wording of the two failure messages matches what the reboot step emits. I also need to confirm that the status text for step 4 really starts with those prefixes. The other rows, including the press at step 4, are left untouched.